Moving a file to another file system today copies it and then deletes the original, but the copy is never forced to disk first. After a power cut both the original and the moved copy can be lost. The move should keep at least one of them through a crash. Batch copies should also end up on disk once the batch ends.

In this header, copyFile and copyFileNew copy into a temporary file beside the target and rename it into place. Nothing is said about durability. The retire path falls back on EXDEV to copyFileNew followed by removeFile. So the source's unlink can reach the disk while the copy's data still sits in the page cache. I want one function, moveByCopy, declared next to copyFileNew. It calls copyFileNew, syncs the result unconditionally, and only then removes the source. The caller then shrinks to a single call. The sync happens inside the function so a caller cannot forget it. It has to hold even inside a batch, because there the copy's own sync is deferred.

That deferral is the other half of the work. Copies and TextWriter commits made inside a batch hand their descriptor to DurableWrites. The batch's end then syncs once each written file system whose syncs it deferred, before the journal records that the batch finished. The copyFile comment should mention this batch sync. It is also cleaner to keep the rename helper on native byte paths, so copyInto no longer decodes the temporary file's name.

A test should check three things. The source is removed only after the copy succeeds. A failed copy leaves the source in place. An EEXIST target copies nothing and removes nothing.